The "his questions" list cell and the "my followed questions" cell are built and laid out the same way: a white card with a thumbnail, a two-line title, a "N people following, M answers" line and a time label. Each cell still builds this by hand, with its own member names, and the same goes for the time-cursor paging setup that several list controllers repeat field by field. When one copy changes, the others drift. I want the question card and the common paging options defined once and reused, with each screen keeping its own small differences.

Right now TaDeTiWenCell derives straight from ui::TableViewCell. In its constructor it clears the backgrounds, adds a white card view, and creates the icon, title, count and time labels through the local addPicture/addLabel helpers. setTaDeTiWenM fills them in through loadPicture and a format string, and falls back to an empty model when none is set. layoutSubviews places the card below a kGap strip and puts the icon at 10,10,120,90. The title, counts and time sit to the right of the icon, and the time label is right-aligned at y 105. WoGuanZhuCell is nearly the same code under other names (card_, titleLab_, focusLab_, timeLab_). It adds a cancel button and puts its time label at the bottom left.

I plan a shared base cell that owns the card, icon, title, counts and time views and has one method to show a question model. It also owns the common layout: card inset 10 from the top, icon at 10,10,120,90, and title and counts to the right of the icon. Each subclass places only what differs. For TaDeTiWenCell that means the right-aligned time label at the text column's x and y 105. For WoGuanZhuCell it means the time at 10,108 and the cancel button, which now goes onto the inherited card_. A textX helper keeps the text column computed in one place. I prefer a base class to a free helper function because both cells need the views as members for layout, and WoGuanZhuCell has to reach the card to add its button.

There are edge cases. The shared show method takes a pointer to TaDeTiWenModel, so WoGuanZhuModel has to be that type or derive from it. I still need to confirm this before passing model_.get(). The base keeps the empty-model fallback for a null pointer. The image now loads with setImageWithURL and the "placehoderImage" placeholder, not loadPicture, so I need to check that the two behave the same for TaDeTiWenCell. The card offset becomes a literal 10 where TaDeTiWenCell used kGap, which probably equals 10 but needs a look. The header for TaDeTiWenCell also has to drop bottomView_, iconImage_, qtitleLabel_, answerCountLabel_ and qtimeLabel_ and change its base. The local helpers may then have no other users.

For paging, TaDeListController, WoGuanZhuQuestionTableController, FollowListController and FavoriteListController each fill ListPager::Options the same way: cursor key "time", has-more key "hasmore", HideWhenNoMore first footer and NoMore later footer. Apart from FavoriteListController's firstCursor, only the prompt and prompt text differ. A static factory that takes the prompt and an optional text removes the repetition. It should set promptText only when a non-null string is passed, so callers without one keep the default. FavoriteListController also set firstCursor to "0", which the factory does not set, so that caller needs a look to make sure its first request is unchanged.

Tests should pin down a few things. For both cells: the frames of the card, icon, title and counts, the time position in each cell, right alignment only in TaDeTiWenCell, and the counts text format for a sample model. Also the null-model case. For ListPager, the factory's fields for each prompt, and that promptText is left alone when no text is given.